Every benchmark program carries its own copy of the toolkit startup: a do-nothing app class, the app declaration, and a start-up check with its own error text. The copies have drifted in wording and logging. Startup should behave the same way in every benchmark.

This preview benchmark defines an empty `BenchApp`, declares it with `wxIMPLEMENT_APP_NO_MAIN`, and in `main` calls `wxEntryStart` and then `wxTheApp->CallOnInit()`. On failure it prints "the toolkit did not start (is DISPLAY set?)" and returns 1. Unlike several sibling benchmarks, it never sends wx logging to stderr. The other benchmarks repeat the same block with different message text, and some also keep their own thread-CPU clock. I will move all of it into one shared `bench_toolkit.h` with `StartBenchToolkit(argc, argv)`, so each `main` just returns 1 when that call fails.

I keep the early `return 1` here so the exit status stays the same. The error message and whether logging goes to stderr now depend on the shared helper, which probably sets the stderr log target the way most siblings did. That is a small behaviour change for this file. `wxIMPLEMENT_APP_NO_MAIN` must still appear exactly once in each executable, so the build needs a look to make sure every benchmark links the shared code. A check should run this benchmark with and without a display and confirm it starts in one case and exits with status 1 and a message in the other.